The substring search has two entry points: a callback walker that visits every occurrence in one pass, and a separate find from a start position. Callers and tests want one find-from-position call they can loop on, giving the same occurrences, in the same order, as a naive search.

Today the test collects matches by passing a callback to forEachOccurrence that returns at + 1 as the next start. It then checks pages::find(hay, c.needle, p) == p on its own. Two APIs for one job is awkward. The callback form hides the loop, and the separate find gets only a single point check. I'd rather have one position-taking search, pages::findRun, driven exactly like std::u16string::find: start at 0, then at + 1, and stop at npos. That form lets the test mirror the naive loop line for line, and the same walk covers the old point check. I'm also renaming the page's matchesShown to matchCount, because it returns the size of matchTexts, not how many boxes are filled, and updating its callers.

Restarting at at + 1 keeps overlapping occurrences, matching the naive search. The test has to pin equality with the naive list for a needle at every position in a 100-unit haystack, alone and beside a second copy, so matches that straddle the 8- and 32-unit blocks the search reads are covered. findRun must also return npos when the start is at or past the end, since at + 1 can reach the haystack's length. Any remaining users of the old walker or find probably need a look.